The map window's redraw bookkeeping is a handful of loose public integers on the view: drawingValid, relayout, partialRedraw, fullRedraw and redrawState. The frame, the app start-up code and the map services each poke these directly, so the meaning of each value, such as whether 0 means "rebuild" or "valid", is spread across files and easy to get wrong. I want the question "what must the next paint draw" held in one place with named operations that callers use instead. The waypoint pick button should also live with the map code, since only the map uses it.

Today CGPSmapView exposes five ints for redraw state. drawingValid at 0 means rebuild every layer on the next paint. relayout is 1 while the frame changes the map contents. partialRedraw means a partial redraw is pending, fullRedraw means the next paint draws everything, and redrawState is cleared with the first redraw request. Callers write them by hand. ApplyNavLayout sets drawingValid = 0. WxFrameServices::SetRelayout toggles relayout, InvalidateDrawing clears drawingValid and possibly relayout, and MarkDrawingValid sets drawingValid = 1. ConvertMapRecords brackets its work with relayout = 1 and then 0 and invalidates. ChooseElevationModel sets fullRedraw. RequestFirstRedraw zeroes partialRedraw and redrawState around RequestMapRedraw. None of this is wrong line by line, but the paired operations are only a convention, and nothing names what each write means.

I'll add a MapRedrawState object, in its own map_redraw_state header, as a member redraw_ reached through Redraw(). It gets named operations: Invalidate and Validate for drawingValid, BeginContentsChange and EndContentsChange for relayout, RequestFull for fullRedraw, and Forget for the first-redraw reset. Every caller switches to these. I prefer this to a set of setter methods directly on the view. The view class is already large, and a separate type can be tested without building a window. RequestFirstRedraw used to clear partialRedraw before RequestMapRedraw and redrawState after it. Forget is now called once, before the request. I need to check that RequestMapRedraw does not depend on redrawState still being set at that point, or Forget has to reset it in the right order. The paint code that reads these flags in the view's source must move to the same object.

While I'm in the header, the goto button becomes a CWaypointPickButton. That class moves out of the frame's small-controls header into the map's child layout. Its test moves to the map buttons test and now also checks the width (140). I'm also declaring helpers the view will need: HidePickList, OnCirclingChanged and RecentreOnAircraft. I'm adding an atomic g_infoClosed for when the pilot closes the map information, and a waypoint map hook that posts WM_APP_MAPREDRAW like the task hook does. Start-up stops spawning the idle thread, so kIdleThreadParameter goes away.

Tests should fix down the state transitions. A fresh state needs a full rebuild, Validate then Invalidate round-trips, and a contents change reports as active until it ends. RequestFull is honoured once, and Forget clears any pending partial redraw. The existing pick-button test covers the row clicks and the WM_USER_PICKROW post.